The full-turn rotation test for the HSV hue curve is hard to diagnose when it fails. Its message gives only the rotation in degrees, not which hue went wrong, and the seam exception is packed into an unlabelled inline struct. Failures should name both the H(offs) setting and the hue, and each case's seam fields should read clearly.

At present, FullTurnOfRotationMapsEveryHueToItself declares a local Turn struct with degrees, seamHue and seamResult. It loops over a braced list of two cases, 360 and -360. For each, it builds HsvBlocks from an H(offs) track and asserts that every hue from 0 to 1023 maps to itself. The one exception is the seam hue, which lands on the other side (0 becomes 1023, or 1023 becomes 0). When an assertion fails, the only context streamed is t.degrees, so a broken run says the turn but not the hue. Finding the hue means rerunning or adding prints.

I want to move the case description to file scope as a small FullTurn struct with a comment on each seam field, plus a constexpr kFullTurns table. That keeps the test body short and makes the seam rule readable at a glance. I iterate by const reference, compute the expected value into a named local, and stream "H(offs) <degrees>, hue <h>" on failure. The assertion semantics stay identical: the same two cases, the same 0–1023 range, and ASSERT_EQ still stops at the first mismatch.